In the Chinese range, the main window's channel table has its own hard-coded face and point size, so its cells can drift from the rest of the dialog text. The table's cells and headings should use the same dialog font as everything else in that range, so the window looks consistent.

Today, when `model_.UsesAppFont()` holds, `BuildWidgets` gives `table_` a font built from two local constants: the face "宋体" at 9 points. Those numbers are a second copy of what the dialog font is meant to be. If the application's font settings change, or `state_` picks a different face or size, the table stays on the old values. Nothing ties them together except a comment that says "the dialog face at 9 points." The test-frequency form is moving off its own constants onto the shared Chinese face and `kAppFontPoints` at the same time. So the cleaner fix is to ask `AppFont(state_)` for the font and drop `kTableFontName` and `kTableFontPoints` entirely.

I keep the `UsesAppFont()` guard, so other languages still get the default table font. I still need to check that `AppFont` is reachable from this file through its includes. A test should check that in the Chinese range the table's font equals `AppFont(state_)`, and that headings follow the same font.